When a mixed-width pair of sequences is compared, the narrower one is widened into a heap-allocated copy every time. The typical inputs are words and names, which are short, so a heap allocation dominates the cost of each comparison. The request is to compare short mixed-width pairs without allocating, while keeping the results exactly the same and leaving long inputs working as they do now.

Right now in_common_width calls widen<Wide>, which builds a std::vector from the narrow span. It then passes a span over that vector to f. Every mixed-width call therefore pays for a malloc and a free, even for a three-letter word. That overhead is probably larger than the comparison itself. The fix I want is to widen short inputs into a fixed-size stack array and keep the vector path for longer ones. I will put both in one helper, widened, that takes a callback. The buffer has to live only while the callback runs, so handing a span back to the caller is not an option. The two branches of in_common_width then just wrap f in a lambda that puts the wide span in the right argument position. I am using a fixed array rather than alloca or a variable-length array, so the stack cost is bounded and predictable. The bound, kStackWidened = 64, is generous for words and names.

The edge cases are at the size test. A length of exactly 64 must take the stack path (the test is <=), length 65 must take the vector path, and an empty span must work too. The lambdas return decltype(auto) so f's return type passes through unchanged. widened itself returns decltype(auto) from two return statements, and those must deduce the same type. They will, because both call g with the same span type. Tests should compare mixed-width pairs of length 0, 64 and 65, in both orders of left and right, against the same-width results.